When a tablet answers a mode request and its own button then puts it back into digitizer mode within the same second, we do not ask it again until the one-second wait runs out. The next request should go at once. A tablet that never answers must still be asked at most once a second.

Today a mode sub-report in DecodeReport9 only stores r[2] in tablet.info.reportMode. The ModeRequestGate never learns that the tablet replied, so MayAsk keeps treating it as silent. A tablet that switched to mode 00 and was flipped back to 02 by its button therefore waits out the ask-again interval before we ask again. I want a small modes::Announced hook, called on every mode report, that clears gate.waiting when the announced mode differs from the mode recorded when we asked.

Clearing waiting on any mode report would let a tablet that only repeats its old mode defeat the rate limit. Comparing with the last reportMode is also wrong: after 00 then 02, the current mode matches the old one again, but the tablet did answer. The test extends the never-answers case. After 00 then 02, a pen report should send "command 01 00" at once. A further 02 report is no answer, and the next pen report within the second sends nothing.